When a new row is still pending and I call append() again, the pending row gets saved, but the next new row lands in the wrong spot instead of after it. insert() is affected the same way. Append should always put the new row at the end, and insert should put it before the current row, as counted after the pending row is saved.

Right now insert() and append() work out the target position before beginNewRow runs: append passes storedCount(), and insert passes m_cur, or 0 when m_cur is negative. beginNewRow then goes through checkBrowseMode, which probably posts a pending new row, and it may post the master table's row as well. Only after that does it clamp the stale index. Saving a pending row changes the stored rows, so storedCount() and possibly m_cur are different by then. The index that was captured earlier points at the old layout.

I'll have beginNewRow take an atEnd flag and compute the position itself, after the saves: storedCount() when atEnd is set, otherwise m_cur clamped to the range 0 to storedCount(). This keeps the old treatment of a negative m_cur as 0. The requireActive calls in insert() and append() are redundant, since beginNewRow already makes that call first. The declaration in the header has to change to the new signature. The test should append, set Id_Loc, and append again. It should then check that recordCount is 1, the current row is 1 and is new, and row 0 holds the saved value. After that it should set a value, call insert, and confirm the current row stays 1 and the saved value is at row 2.